When a special folder cannot be created because a file occupies its path, or the path of a folder above it, the caller today gets only an empty result. It cannot tell which file is blocking the folder, so it cannot report it clearly to the user.

MakeFolders throws error 75 ("Path/File access error") both when the folders cannot be made and when a file stands where a folder should be. PegaPastaEspecialCriada catches that error and returns an empty string, so the cause is lost. The catch site needs the platform path of the blocking file, or nothing. I don't want to change MakeFolders' error contract, because other callers probably rely on error 75. Instead I'll add a separate query that a caller can run after the failure. It starts at the native path and walks up through parent_path() until it reaches the first entry that exists. If that entry is a directory, nothing is in the way. Otherwise the query returns that path.

I use fs::status, not symlink_status, so a link counts as whatever it leads to, and the header comment will say so. The query needs a stop at the root, where p equals its own parent, so the loop can never spin. It also needs the error_code overload so that it never throws. PegaPastaEspecialCriada will return a PastaCriada pair, holding the folder and the blocking file, with value_or("") on the catch path. Its callers will need a look. The tests should cover three cases: a blocked deep path reports "a/file", an existing path yields nullopt, and a not-yet-made path under an existing folder also yields nullopt.